The STAMP call only speaks unauthenticated mode. It cannot sign its test packets, check answers signed with a shared key, or notice replayed answers. Calls configured with a key should work in authenticated mode, and the call's report should say how many answers failed the signature check and how many were replays.

In runCall the outgoing buffer is sized to the larger of settings.packetLength and kStampBaseLength. Once CallSession::request can encode in authenticated mode, it writes at least stampBaseLength(mode()), which is 112 bytes, and it signs the first 96 of them. With a short configured packet length the 44-byte floor would let it write past the end of `out`. So I size the buffer with kStampAuthLength as the floor. That over-allocates slightly in unauthenticated mode, but it is simpler than asking the session for its mode here, and the buffer is allocated once per call. The `in` buffer is kLargestDatagram and already holds any answer.

The session now counts answers that fail stampPacketSigned and answers whose sequence the replay window rejects, so I copy authFailures() and replays() into the report next to sent and answers. The report struct and whatever prints it probably need these fields too, and that still needs a look.

The "no answer" timeout check stays keyed on answers() == 0. A call whose answers all fail authentication therefore still ends in TIMEOUT_ERROR, and the new counters explain why.

A test should run a keyed call with a small packetLength and confirm the request stays within bounds. It should also confirm that tampered or replayed answers show up in the two new counters rather than in answers.